The sources don't consistently follow the project's formatting style. Several lines in the FocusManager tests, the schedule and preferences code, and the headers run past the column limit. Some short functions are written on one line, and wrapped initializer lists and Q_PROPERTY declarations are broken in places the formatter would not choose. Running the formatter over the tree therefore produces churn unrelated to any real change. Bring these files to exactly what the configured formatter outputs, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, four statements run past the column limit, in three groups. The first is the pair of setBlockedApps calls in blockedTimeIsKeyedByTheFrontmostName, which are braced lists of two BlockedApp initializers each. The second is the FocusSchedule s initializer for the "Late" schedule. The third is the setDailySecondsByDate call with the two date entries. The formatter's preferred shape for each is to break right after the opening parenthesis or brace and indent the arguments by four. I apply that by hand. The other files follow the same rules. Single-line function bodies like strictWhenApplied, uuidText and goldenObject get expanded. Wrapped brace initializers get repacked, and Q_PROPERTY lines move their break to wherever the formatter wants it. This suggests the settings no longer allow short functions on one line and use a column limit near 100. That is probably what the configuration says, but I should confirm it before relying on it.

I could have lowered the formatter's column limit or tweaked its penalties so the existing layout would pass. But the other files are already being reformatted to the same style, and the goal is a tree where a plain formatter run is a no-op. So the code should follow the configuration, not the other way round. I also considered collapsing the BlockedApp lists into local variables to shorten the lines. That would change the test's structure in a whitespace-only pass, so I avoid it.

Nothing semantic may move. The BlockedApp fields (uuid, name, enabled flag, std::nullopt limit), the FocusSchedule values 23, 0, 0, 30, true, the date keys "2026-12-5" and "2026-12-4", and the trailing comments like "// once" and "// fires the schedule before midnight" must stay byte-identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing. Other files may still be off, so I'll run the formatter across the whole project, not only the ones I've touched.